The exact-damage view cannot explain moves whose power depends on the battle rather than on the move itself. This covers じたばた, ふんか, けたぐり, きしかいせい, なげつける, マグニチュード, サイコウェーブ and the rest of that group. Today these either show no formula or the log has no text for their steps. The log should say what power such a move took and what it was read from: HP, weight, stages, uses, PP, stored たくわえる, item or berry. It should also say when a neutral value was assumed, when the move fails, and when the power is one of several outcomes. しおみず and ベノムショック should also get their doubled-power lines. Users need to trust the numbers these moves produce.

Right now the wording table maps each ExactRule to a Form, and appendStep picks the text by form. Line, Factor, Value and ItemFactor use the fixed string in the table, and everything else goes through appendSpecial. The engine side is gaining a whole family of rules for variable-power moves. These are Assumed, MoveFails, PowerFromHappiness, PowerFromHp, PowerFromWeight, PowerFromStages, PowerFromUses, PowerFromPp, PowerFromStockpile, PowerFromItem, NaturalGift, BeatUpPower, BaseStatsOnly, PowerDoubled, TurnOrderFromSpeed, PowerOutcomes and Psywave. There are also two new power factors, Brine and Venoshock. None of them have a wording yet, so the log has nothing to print for them.

The variable-move rules carry structured arguments: an ExactAssumption, a MoveFailure, a PowerReason, the user's and foe's speeds, weights in 0.1 kg, HP now against the most HP. Each needs real phrasing rather than a prefix plus a number. Pushing all of that into appendSpecial would bloat this file, which is about general modifiers. I would rather give these rules their own form, Move, with an empty text, and hand them to a separate appendMoveStep. That function lives in its own source with its own header and can be tested next to the move logic. The empty strings keep every rule present in kWordings, so any lookup that expects a row per rule still finds one, which is probably checked somewhere against kExactRuleCount. The new case in appendStep must break before the default, so that Move never falls into appendSpecial.

Brine and Venoshock are plain power factors applied at 8192, from the defender's side, so Form::Factor fits. Their text follows the existing factor lines, naming the condition and the move, with the ＞＞＞ marker in front. They sit next to SolarBeamWeather, matching where computePower adds them.

Tests should pin a few things. Every new rule must have a wording entry. Brine and Venoshock should render as factor lines showing the 2× change. A Move-form step should reach appendMoveStep and never produce the empty table text. An Assumed step should render with the side and assumption it carries, for example FullHp for the defender. The generation should be passed through, since some of these wordings probably differ by generation.